The sampler now also measures the autopilot's step responses, but the benchmarks only time the sampler as a whole. I want the step figures' own per-tick cost measured by itself, so a slow step measurement can be spotted and set apart from the rest of the sampler.

The benchmark file already times the sampler's share of a tick in samplerShare. The sampler now keeps two StepResponse loops, one for speed and one for altitude. On every tick while the autopilot flies, followSteps feeds each loop one value, through add or, when a step begins, through start. Nothing times that add call on its own, so any regression in it is mixed in with the strips, the marks and the log. I will add a small benchmark beside samplerShare. It builds one StepResponse with a band floor of 1.0 and starts it at tick 1, time 0, from 0 toward 500. Then each iteration advances time by 0.15 and moves the value a fraction of the way toward the target.

This needs no Sim and no cockpit. The approach toward 500 is a first-order rise, so the loop crosses rise and settling and then sits in the band. That way the timed path covers the steady state that follows, not just the start-up. The benchmark reads figures().settlingTime through DoNotOptimize so the work isn't optimised away. The new step_response header has to be included.